The command palette's footer (the "No matching commands" note, or how many matches are hidden) can only be checked by rendering a frame and searching the drawn text. That is clumsy and fragile. The wording and the point where it appears should be checkable directly, and tests should confirm the line adds to the box's height.

Today command_palette_view decides the footer inline. With no rows it shows "No matching commands". When rows.size() exceeds n it passes the count of hidden rows to palette_hidden_rows_text. So the choice of which line, if any, lives inside ImGui drawing code. The existing test has to run a headless frame, scrape the rendered text, and infer absence from find results. I would rather make the whole decision a pure function of the match count. It returns an optional string: the no-match message for zero, nothing when every match fits in kPaletteVisibleRows, and otherwise the hidden count with the "type to narrow the list" suffix. The view then just calls dim_label when a value is present. I compare against kPaletteVisibleRows directly instead of passing in n. n is probably already bounded by that constant, but that still needs a look.

The header declaration and its comment must change to match. The test should pin down zero matches, 20 matches giving "6 more", and 14 and 1 giving no line. That means the boundary case of exactly the visible count gets no footer. To show the line is really drawn, the test should also check that the palette window is taller with 20 rows than with 14.